Sealing a large batch now ties the caller's thread to the send. seal_batch hands sealed records back in runs through a callback, and the caller polls which records the second thread has finished and yields while waiting. The caller cannot seal the next batch while the current one is still being sent. I want seal_batch to do only the shared sealing. I also want a way to give the half's idle second thread one piece of work between batches, such as sending the batch just sealed, so that sending overlaps the next seal. Openers should get the same facility.

Today Sealer::seal_batch takes a run_bytes size and a std::function SealedRun callback. When the batch is shared, the caller's loop scans second->outcome() for records that are no longer Pending and adds up their wire bytes. It hands a run on once that sum reaches run_bytes, or once the run reaches the end of the batch. Otherwise it seals a record itself with do_one(), or calls std::this_thread::yield() when nothing is left to take. Without a second thread the callback gets the whole batch once. The tests follow this: the first batch test collects the runs and checks that they are in order, cover the batch, and are at least 128 KiB except the last. Another test checks that returning false stops the handing on while the batch still seals whole.

The trouble is where the overlap happens. Sending happens inside seal_batch on the caller's thread, so the overlap only reaches within one batch, and the caller spins on outcomes with yields between runs. Once the batch is sealed the caller still sends the tail before it can start the next batch. I would rather turn this around. The caller seals a batch with both cores, draining with `while (second->do_one(aead_))`, and then gives the send of that batch to the second thread, which has nothing to seal at that point. Meanwhile the caller returns and seals the next batch. That removes the run bookkeeping, the yield, and the std::function. I could keep the callback and just move it onto the second thread, but a plain function pointer plus void* fits the second core better and keeps <functional> out of the header.

The new interface is aside(task, arg) and wait_aside(), on both Sealer and Opener, forwarding to the second core. aside returns false and runs nothing when there is no second thread yet, because one starts with the first shared batch. Only one task may be outstanding at a time. The caller must call wait_aside() before giving another task and before anything the task uses is freed. wait_aside() returns at once when no task is pending. A task the caller leaves alone should run on the second thread. If the caller waits at once, the task probably runs on whichever thread reaches it first, so the caller may run it itself rather than sit idle.

Other parts have to change with this. The writer has to send large batches through aside. A failure that happens on the second thread can only be reported on the next send, and every send after it should fail the same way without trying the inner writer again. Closing has to wait for an outstanding send. The writer tests should read what was sent only after close. The <thread> include can go from the sealing source.

In this test file, seal_batch_of loses its run_bytes and callback parameters. The forgery test now calls it without the 0. The runs test reduces to checking the nonce count and that the records open one by one.

The new test should pin down the task's behaviour. Before any shared batch, aside returns false, the task must never run, and wait_aside returns. Then over twenty rounds, seal a shared layout, check that it opens, and give it a task that records its thread id and bumps an atomic counter with notify_all. On even rounds the test waits on the counter without calling wait_aside, and expects the task to have run off the caller's thread. On odd rounds it calls wait_aside directly. Either way the count afterwards must be round + 1, so each task runs exactly once. That needs <atomic> for the atomic wait and notify.